The Lens struct in the calibration header spells its intrinsic matrix type directly as the Eigen 3×3 float matrix, both in the K member and in the fromIntrinsics parameter. The project keeps its own matrix aliases, and this header should use them like the rest of the dravik code. That keeps the types consistent across the codebase and lets callers pass matrices without caring where the type comes from.

Right now Lens declares K as an Eigen::Matrix3f defaulting to Identity(), and Lens::fromIntrinsics takes a const Eigen::Matrix3f&. The project has a header, dravik/eigen_types.h, that probably defines dravik::Matrix3f as an alias of the same fixed-size Eigen type. Swapping to the alias keeps things uniform without changing layout or behavior. I include that header explicitly rather than relying on geometry.h to pull it in transitively. The alternative the code suggests is to leave the Eigen spelling. That would work, but it mixes two spellings of one type within the project, and that is the inconsistency I want gone.

If the alias is really a typedef and not a distinct wrapper, existing callers passing Eigen::Matrix3f keep compiling, and no overload changes. I still need to check eigen_types.h to confirm that. The definition of fromIntrinsics in the source file has to be updated to the same signature, along with any other declarations that mention Lens::K's type. Because the K member line gets longer, I also realign the column comments. A test only needs to confirm that a default Lens has an identity K and that fromIntrinsics still accepts and rejects the same inputs.